When a debugged program's memory holds text that itself looks like hex bytes, the debugger reads that memory wrongly. This happens with a string such as "12 34 56 78 …", or a line that starts "12 is more than…". The read fails, and the run can stop short instead of going to its end. Program output, a watch on a string, and Memory Dump should all show the real bytes however the text happens to read, and the program should run on to a normal finish. Users should not find that their program's own text breaks the debugger.

Sz80Console::ParseDump takes the simulator's answer to a memory dump request. For each line it checks that the leading "0x…" address matches address plus the bytes gathered so far. It then reads whitespace-separated tokens and keeps each one that is two hex digits, until it has end - address bytes or a token fails the test. The code relies on the character column after the bytes to stop it, with a word like "c," or "total" breaking the loop. That only works when the text does not look like bytes.

The cause is that the limit is the whole request and not the line. When a dump spans more than one line, a full line's sixteen bytes are followed by their own text. If that text starts with "12" or "9a", those tokens are taken as further bytes. For "12 is more than" only "12" is wrongly taken. For "12 34 56 78 9a bc de f0" every token is. Either way bytes.size() drifts past the real line. The next line's address no longer matches, so it is skipped, and the final size check fails. Probably every caller that reads memory through this path is affected, which would explain output, watches and Memory Dump all going wrong together.

The fix I want is to bound each line by what the format says it holds. That is at most kBytesPerDumpLine bytes, or whatever is left of the request on the last line. I prefer this to making the text column easier to spot, for example by looking for a double space or by trying to recognise words. The simulator's spacing is not something I want to depend on, and text can hold any characters at all. A count per line is exact. I keep the two-hex-digit check as a guard, so a short or malformed line still breaks early and is caught by the size check. Once that check has passed, the separate test on Number's result adds nothing, so I push its value directly.

Edge cases I have in mind: a request that begins and ends in the middle of a line, where the min takes the remainder; a last line whose text sits right after fewer than sixteen bytes; and text containing a lone hex-looking word. Whether other readers of simulator output have the same assumption still needs a look.

The test should write a string made entirely of hex-looking pairs and print lines such as "12 is more than sixteen chars" and "A2 count=111 ticks=3". It should stop at a breakpoint and check that the printed output appears. It should add a watch on the string, take its address from the watch text, and open Memory Dump there, checking every 16-bit word against the string's bytes. Last, it should clear the breakpoint, run to the end, and expect the normal end-of-run message with code 0 and the string in the output.